The "Auto fill" button on the import wizard's mapping pages pairs destination fields with source columns purely by position. The first field gets the first column, the second gets the second, and so on. This holds even when the source names its columns, for example in a CSV header row or in XML data packet field names.

Those names usually match the destination fields, differing only in case, spacing or accents. So users have to fix almost every pair by hand.

Auto fill should pair each field with the source column of the same name, treating case, blanks and diacritics as equal. Only when no name matches should it fall back to position.

Today each page has its own positional loop. TPreviewGridPage::DoAutoFill sets every destination field to locator(i) when i is below PreviewColumns(), and to an empty locator otherwise. TPairListsPage::DoAutoFill clears the map and pairs fields with m_sourceFields index by index until either list ends. TColumnMapPage and TPairingPage do the same with their own source lists. None of them looks at column names, even though the grid pages keep them in m_names and the pair-list pages hold them as source field names.

I want one helper that every page calls. It pairs the field list against a list of source names using the existing vaccoraPairFieldNames, with its third argument set to true, which probably enables the positional fallback. It then clears kind.Map and sets a locator for each field whose pair index is not negative. A page-supplied function turns a column index into that page's locator: the preview grid's locator(c), a 1-based number on the column map page, or the source name itself on the pair-list pages. This keeps the matching rules in one place, instead of teaching four loops about normalisation.

The grid pages have names only when the first-row-names option is on, and m_names may be shorter than the column count. A second helper therefore pads the names with empty strings up to the preview's column count. With no names at all, the result degrades to pure position.

A position already claimed by a name match must not be given again. That is why a field like LAKTACE should end up unmapped when SB took its column by name.

The test should check a CSV with a header row. Auto fill before names are enabled should map by position. After enabling names, the mapping should match names such as "S B" to SB and "Laktace_den" to LAKTACE_DEN, and the shown locator should read "3 S B". The test should also confirm that the header row is not imported and that the diacritic values survive. XML field names on the pairing page should match as well.